The Load and Backup buttons on the setup panel's collection page do nothing. Saving should write the ticked rows as a collection file with a copy of the picture list, loading should re-tick those rows, and each should show a notice in the user's language.

The collection rules header already gives the file name, the stamp, the XML text for a set of rows, and a bounded reader that returns the codes. What it lacks is the wording of the two notices: the one after saving, followed on a new line by the file's path, and the one after loading. I am putting both next to the other collection rules as functions that return LangTexts, so the form code can pass them to textFor with Lingua. This keeps the strings testable and off the form. The form still needs the handlers, their declarations, and connections from SSTCfg_Loadcnf and SSTCfg_BackUpcnf.

The loaded notice has an Italian text but falls back to English for the other two languages. Since textFor returns a pointer, a language with no entry simply gets no notice. I want tests that check each language's text, the save notice's path on its own line, and that loading adds to rows already ticked without clearing them.